The test suites repeat themselves. Three test files each keep their own copy of a small helper that turns kept source stretches into an edit plan. Two benchmarks repeat the same "create a large ffmpeg input once and cache it in the temp folder" block. I want one shared copy of each so fixes and tweaks happen in one place.

Today the composition builder tests, the composition frames/mixer tests and the player-side test each define a local `plan` that walks the kept pairs and pushes segments with a running output time. The playback and waveform/filmstrip benchmarks each have an inline lambda that does the same work. It builds the path under `temp_directory_path()`, returns early if the file exists, writes to a ".part.mp4" sibling through `test::run` and `shellQuote`, throws on failure, then renames. The two copies differ only in the file name and the ffmpeg arguments. I'll put both helpers in the test-videos support header, next to `makeCountingVideo`, since they sit with the other media fixtures.

For the cache helper, the caller passes the name plus the arguments, and the helper adds the "-v error -y" prefix and the quoted output path. The partial file should keep the real extension, so I append ".part" plus `extension()`. Otherwise ffmpeg can't pick the container. The old commands quoted the sine filter. It has no shell-special characters, so I drop those quotes.

Callers need `using vt::test::keptPlan` and the support include. The benchmarks no longer need `<stdexcept>`. The existing tests and benchmarks already exercise both helpers.